When the player's bin maxima are restored, nothing happens today, because the restore hook is an empty placeholder. Now that the HUD inventory module exists, restoring should reset the inventory bins' maximum values through it, so that bin limits come back correctly.

Right now qxPlayer_pRestoreBinMaxima is initialised to an empty lambda, so any caller that goes through this pointer gets a no-op. That was fine while the HUD inventory code was missing, but the surrounding work now wires in the real HUD inventory module. The state calls already load items through qxHudInv_LoadItems, so the maxima restore should use the same module. I point the default of the function pointer at qxHudInv_RestoreBinMaxima and include Main/qxHudInv.h. I keep the pointer rather than calling the function directly, because tests or other code may probably still swap it out. That needs a check before relying on it.

Edge cases: qxHudInv_RestoreBinMaxima has to match the pointer's signature, taking no arguments and returning void. It also has to cope with being called before the HUD inventory has loaded any items. A test should pin down that the default pointer equals qxHudInv_RestoreBinMaxima, and that calling it restores the bin maxima after they have been changed.